When I run import-csv with --at N, the lines land in the first row from N on that can take them, even if that row already holds a channel. The default channels and anything in the --base file get overwritten without me asking, and the report never says what was lost. With --at, lines should go only into free rows unless I pass --replace. When a line does take the place of an existing channel, the report should say which frequency it replaces, so nothing disappears unnoticed.

Today RunImportCsv builds CsvPlacement{false, args.At} whenever --at is given, and PlaceCsvLines then walks forward from that row, taking any row that can take the line. In the channel-file tests, a line importing "from row 1" goes into row 2, over a built-in default channel. The help text describes the same behaviour: "each in the next row that can take it". So there is nothing to stop a placement overwriting a channel, and the per-line report gives no sign that it happened.

I want the safe case to be the default and the overwrite to be opt-in. I'll add a third field to CsvPlacement, fed from a new CliArgs::Replace. I'll register --replace as a TakesPlacing flag next to --skip, and only pass it through when At > 0, because placing by Location already has its own rules for fixed rows. Without --replace, the walk from N skips occupied rows. With it, the walk behaves as it does now. I'd rather have an explicit flag than guess from --base, because the built-in defaults are occupied too. The report gains "replaces <frequency>" whenever a placed line lands on a row that held a channel. That also changes the existing fixed-row Location cases, such as "row 5, placed; replaces 476.5250", so those expectations need updating. The help text, the verb usage string and the header comment need the new flag as well.

The tests should pin down both sides of the choice. "Location,Frequency,Name / 1,476.425,one" with --at 1 should go to row 81, the first free row those tests rely on. With --replace it should go to row 1 and report the name change plus "replaces 476.4250". The check in csvImportReports that row 1 keeps its default now has to be skipped when row 1 is the target. The help test must also match the new usage text.